Settling a bank return file is slower and chattier with the database than it should be. For each receivable, the settlement reads the remittance discount and abatement, and several of the receivable's own amounts (abatement, surcharge, discount, item commission, marketing), each with its own query. The audit logging also seems to re-read its procedure parameters more often than needed. Each remittance row and each receivable row should be read once per settlement, and the audit parameters once per run, with amounts and totals unchanged, including NULL columns and missing rows still counting as zero.

Today `ValorRemessa` and `ValorDuplicata` take a column name, splice it into a SELECT with `arg`, and return 0 when there is no row or when `Value(0)` is NULL. Every amount the settlement needs costs a round trip. For one receivable that means two queries on `REMESSA_COBRANCA_DUPL` and up to five on `DUPLICATAS`, all hitting the same row. The audit log object is probably built where it is used, so its procedure parameters get read again and again.

I'll replace the per-column helpers with `ValoresRemessa` and `ValoresDuplicata`. Each selects all of its columns in one query and returns a small struct. A generic "read these N columns" helper would keep the string building, but fixed structs keep the column list in one place and give the callers named fields. The NULL rule now has to apply to each column: one NULL must not zero the others, so a `ValorColuna` helper turns NULL into an empty `Money`, and a missing row returns a default struct. `AtualizarTotais` will take abatement and surcharge as parameters instead of querying for them, so its callers must pass the values they already read. `TLogAlteracoes` becomes a member built in the constructor from `conexao_` and `opcoes_.Usuario`. That relies on member order, since `conexao_` and `opcoes_` are declared before `log_`. I also want to drop `LancamentosCredito` and `LancamentosVencimento`, which probably have no callers, but I need to check that.

Tests should cover three cases: a row with one NULL column and the others filled, a missing remittance or receivable row, and the totals matching the old behaviour on an ordinary return file.